Two things about runs in the main window need fixing. First, some sources cannot be stopped: in a password-protected Marlpit run, clicking the progress bar or closing the window has no effect until all 60 records are written. Every source's run should stop when asked, and its output files should still be well formed.

Second, a missing data file or a missing species dictionary is only discovered once a run has started. Both should be caught before anything starts. The user should see a message naming the problem, the status bar should say that no files were written, and earlier outputs should be left alone.

Today the window tests describe two behaviours I want to change. In the Marlpit run, the user clicks the progress bar while the password question is open. If the run goes ahead, it still completes with a recordCount of 60, so that source plainly ignores a stop request. Closing the window during that run also waits: the test is named closingDuringARunWaitsForItAndLosesNothing, and it expects lastRun().completed with all 60 records. The comment there says outright that a source that cannot stop runs to its end. I want every source's run to be stoppable, so these tests have to expect a requested stop instead.

In the stopped cases I assert that stopReason is StopReason::Requested and that recordCount is below 60. I don't pin an exact count. The comment says the run stops after its first step, but how many records that step writes depends on the source, and "fewer than all" is the real promise. Stopping early must not leave broken files. R2K.DIS still has to end with the "  -1\r\n" terminator, and R2K.MPK still has to start with the "'Key to Symbols" line. That means the terminator and the key should probably be written on the way out whether or not the run completed. After a requested stop on close, the settings question must still be asked and the window must still close. The expected dialog list stays the same: the password prompt, then "Settings Have Changed, Do You Want To Save Them".

The second behaviour concerns checks that currently happen too late. With a data path that does not exist, the run starts, fails and emits runFinished. The test waits up to kRunTimeout for it and only checks that the message contains the file name. The missing species dictionary case is odder: runFinished fires even though lastRun().started is false. Both are facts that can be known before a run begins, so they belong in the checks made at start time, alongside the settings validation.

Once those checks run first, the tests no longer need to wait. Right after StartRun, runActive() should be false, runFinished should have fired zero times, and lastRun().started should be false. The message for a missing data file should name the box it comes from, "Path To Data", and give the full path, not just a fragment of the file name. The status bar should begin "No Files Written: ". For the dictionary case it should read exactly "No Files Written: Cannot Locate Species Dictionary". That tells the user nothing was touched, and EarlierOutputsIntact confirms it for the dmap folder. The Help dialog is still the only dialog asked, and VerifyWindowBack should still hold because nothing is left disabled.

I'm also renaming the tests so they say what they now check. aFailedRunLeavesTheWindowEnabledAndEarlierOutputsIntact becomes a test about a missing data file being refused before the run. The closing test becomes closingDuringARunStopsItAndThenCloses. Keeping the old names would describe behaviour that no longer exists.

Beyond this file, the source that ignores stop requests needs to check for them between steps. The run-start path needs the data-path and dictionary checks, and needs to set the status text when it refuses. The DMAP output tests and settings tests are moving at the same time. Those run-side changes still need a careful look to make sure no path emits runFinished for a run that never started, and that a stopped run closes its files cleanly.